The low-level fsync helpers for a file and for its containing folder can only be used inside this one source file. Other code that writes files durably needs to call the same helpers. Through them, fault-injection step recording also sees those syncs, so nobody re-implements the syscalls.

Right now an anonymous namespace covers `record`, `syncFile`, `syncFolder` and the `Fd` RAII wrapper. That gives `syncFile` and `syncFolder` internal linkage, so no other translation unit can link against them. I want those two to have external linkage. `record`, the fault mutex and recorder globals, and `Fd` should stay file-local. So I close the anonymous namespace right after `record` and reopen it before `Fd`.

Dropping the namespace entirely would also export `Fd` and `record`. Those are implementation details and could clash with same-named helpers elsewhere. Copying the helpers into callers would skip `record("fsync")`, and crash-consistency tests would stop seeing those steps.

The two functions need a declaration in a shared header, probably with the note that a rename reaches disk only once its folder is synced. That note then lives there rather than here.

Behaviour does not change. An empty folder still maps to ".", and an `open` failure still returns silently. A test should call `syncFile` from another translation unit and check that the recorder gets "fsync". It should also call `syncFolder("")` without error.